The net-log request format's offsets and sizes are hard-coded in several places. The sender header has its own fixed-size and reply constants, the sender source writes raw byte offsets, and the decoder and test helpers repeat the same numbers. They can drift apart without anyone noticing. The wire layout should be defined once and shared by the sender, the decoder and the tests, with no change to the bytes actually sent.

Today the NetlogSender header declares kFixedSize (194), kReplySize (512), kReplyHeader (24) and kReplyNumberAt (163), and it sizes reply_ with kReplySize. The source file has its own magic and command values and private PutBE/GetBE helpers. The packet decoder re-declares the same layout with ReadBE32/WriteBE32. The test utility reads the first item at literal offsets 194, 195 and 199. Each copy of the layout is a chance for a silent mismatch. I want one format header that holds the offsets, sizes, magic and command, and the shared port coding helpers for big-endian access. The sender header then keeps only kBufferSize and takes the reply buffer size from the shared definition.

In the sender source I'm adding static_asserts. They check that the netlog_st field sizes match the wire sizes, since those fields are memcpy'd straight into the packet. They also check that the worst case, every item at 255 bytes, still fits kBufferSize. The reply-length minimum derived from kReplyNumberAt also needs to move to the shared constants. Tests should pin the exact request bytes and reply parsing, so the refactor is shown to be byte-for-byte identical.